The drawing program has no way to zoom the canvas in or out. Users want View menu items with keyboard shortcuts (Ctrl++, Ctrl+-, Ctrl+0) that step the view between 25 % and 800 %. The current zoom should show in the status bar and be restored after a restart.

This header holds the command ids and status-bar pane ids as constexpr values. The View commands need three new ids for zoom in, zoom out and actual size. 32800 to 32802 are probably free next to the existing 320xx/328xx ids, but I still need to check that against the rest of the table. The zoom pane needs an id that is also a string id, because a pane's string is its widest text. That string is "800%", which sizes the pane for the largest step. I'm using 210, and I should confirm it doesn't clash with IDS_SAVE_FAILED at 200 or the other indicators. The comment above the panes needs updating to cover the zoom pane and that id rule.

Other places change with this. The menu gets the three items after a separator. The accelerator table gets Ctrl with VK_ADD and VK_OEM_PLUS for zoom in, Ctrl with VK_OEM_MINUS for zoom out, and Ctrl with '0' for actual size. The string table gets the tooltips and the "800%" pane string. The key-text parser in the tests has to learn "Ctrl++" and "-". Tests should pin down the step sequence 25, 33, 50, 67, 100, 150, 200, 300, 400, 600, 800. They should check that the zoom items grey out at each end and that the seventh status label appears. They should also check that the zoom is remembered across a restart, and that a saved zoom which is not one of the steps, such as 77, falls back to 100 %.